Bundling a model whose path is a FIFO, or anything else that isn't a regular file, currently hangs or misbehaves. The open can block indefinitely waiting for a writer, and the size from fstat means nothing for a pipe. The bundle should be refused at once with a failure.

Right now writeArchive opens the model with O_RDONLY | O_CLOEXEC | O_NOCTTY, calls fstat, and passes info.st_size to archive.addFile. If modelPath names a FIFO, the open blocks until some writer shows up, so writeBundle just waits. Even once it is open, st_size is not a real length for a pipe or device. I'll add O_NONBLOCK so opening a FIFO returns immediately. Then I'll reject anything where S_ISREG(info.st_mode) fails, right next to the other checks, so the function returns false. Checking the fstat of the open descriptor is better than a stat on the path beforehand, because it examines the very file we will read and leaves no gap between checking and opening. The non-blocking flag should not matter for reads of a regular file, but it is worth checking that addFile has no other assumptions about it.

The test should create a FIFO with mkfifo in the bundle folder. It should expect writeBundle on it to return false promptly rather than wait. A hang there means the open is still blocking.